The reader's as-read bookkeeping copies the host's written form of every group it compares, even though nearly all groups read back unchanged and nothing gets kept. Loading large DXF files should not pay this per-group cost, and what gets kept must stay exactly the same.

Both `asRead` overloads in `Reader` take `written` by value. Every call therefore builds its own string before the `written != read` test. For an lvalue argument that is a full copy, and it is wasted whenever the forms match, which is probably the usual case. The plain overload also goes through the templated one with a lambda that always returns true, which adds nothing. I plan to take `written` as a const reference in both overloads. The copy then happens only when an entry is actually pushed into `kept.asRead`. The plain overload will do its own comparison and push instead of forwarding. One tradeoff: a caller that passes a temporary used to have it moved in and now gets one copy when the forms differ. That is rare, and in the common matching case nothing is allocated at all.

The `&&` order stays as it is, so `same()` still runs only after the strings are found to differ. A test should confirm two things. First, `kept.asRead` holds the same code, written and read triples as before, and gains no entry when the forms are equal. Second, `same()` is not called on equal forms.